Replacing a large file by renaming another file over it is slow on ext4. The rename waits for the new file's data to be written out, and that wait grows faster than the file does. A big page that is moved again a moment later pays this cost for nothing. We want such renames to be quick while keeping the outcomes the same. A rename that works replaces the target. A rename that fails leaves the target untouched. Renaming a file onto itself changes nothing.

Today `rename_path` is only a call to `std::rename`. On ext4, a rename that replaces an existing file makes the file system flush the new file's data first. It does this to protect programs that replace a file without syncing it. So the cost comes from the replace, not from the rename itself. If the old target is unlinked first, the rename no longer replaces anything, and the flush does not happen. I am doing this inside `rename_path` rather than at each caller, because callers should not have to know about ext4.

The unlink has to happen only when the rename would replace the target anyway. Otherwise a rename that fails would still lose the target. Both paths have to `lstat`. The target must be a regular file. The source must exist and must not be a folder, because a folder cannot replace a file. Both must be on the same device, since a rename across devices fails. They must also have different inodes, so that renaming onto itself or onto a hard link does not delete the file.

The test should cover four cases. A file over a file succeeds, the target takes the new content, and the source is gone. A missing source fails and leaves "b" in place. A folder over a file fails and leaves "b" in place. A file renamed onto itself stays as it is.